Several keyboard behaviours in the viewer window are wrong. Shortcuts such as Ctrl+S, Redo and the encoding keys obey whatever a menu showed the last time it was opened, instead of the command's current state. Ctrl with a keypad digit can switch the encoding or change the text. The print commands and the Paste button's state are also not wired up. I want each key to do exactly what its menu item would do right now, and Ctrl with a keypad digit to do nothing.

Today WireCommands connects the margin buttons and the encoding commands and hooks the editor callbacks. Menu items are enabled and checked only when their menu opens. After the File menu is opened on an unmodified text, Save stays disabled, so Ctrl+S is swallowed even after the text is edited. The same happens to Redo and to the encoding keys. I plan to register each menu's opening rule through OnMenuOpening and, from an event override, run the rule whenever one of the menu's shortcuts is pressed. That is done in WireCommandStates. WirePrintCommands hooks up printing. I prefer this to re-enabling the items on every text change, because the rule already exists and stays the one source of truth.

In FormKeyDown's default branch, Ctrl alone with KeypadModifier and a key from Qt::Key_0 to Qt::Key_9 currently falls through. It then reaches the digit shortcuts or the editor. I will consume those events. Tests should cover several things. Ctrl+S must save after the File menu showed Save disabled, and must do nothing when there is nothing to save. Redo must work after the Edit menu showed it disabled. Ctrl+3 must follow the Koi button's current state. Keypad digits must leave the encoding, the text and the modified flag unchanged.